Saving a document fails with "File name too long" when its name is close to the file system's name-length limit, even though that name itself is valid. Saving under any legal name should work, including multi-byte UTF-8 names, and must leave no temporary file behind.

Right now WriteAtomically writes to a temporary file and then renames it over the document. The temporary file's name is the document's name plus eight more bytes. A name of 250 or 255 bytes therefore pushes the temporary name past the per-component limit, and the create fails before anything is written. The fix belongs in how the temporary name is built. Its last path component must stay within the limit, probably by shortening the base before adding the suffix. It has to stay in the same directory so the rename remains atomic. If I cut bytes, I must not split a UTF-8 sequence. I also need to check that the temporary name cannot clash with the document itself or with a real file nearby.

The test should save twice under three names: 255 bytes, 250 bytes, and a name with a two-byte character around the cut point. Each second save must replace the first, which covers both the new-file path and the overwrite path. The directory should then hold exactly three entries, so no temporary file is left behind.